Pushing a setting to the checked devices (title overlay, platform account, motion, time sync, the bad-pixel scan and save presets) currently runs device after device on the caller's thread. With a long list or a slow camera the window freezes until the last device answers. These batch settings should run in the background the same way other batch operations do, and the caller should learn the totals when the batch ends. The per-device behaviour must not change: account numbering, byte-exact lengths, status text, the summary box, and the clock read for each device.

Today SendSettingToChecked walks every row of the list itself. For each checked row it builds a BatchOperation, calls RunBatchStep and adds up a BatchResult, which it returns. The call lambda captures everything by reference, the document function among them. That only holds up because the whole loop finishes before the function returns. SetPlatformOnChecked, SetTitleOnChecked, SetMotionOnChecked, SyncTimeOnChecked and BadPixelPresetOnChecked all sit on top of this, so every one of them blocks the caller for the whole batch.

The fix is to hand the operation to the job runner through StartBatch, not to loop here. SendSettingToChecked then takes a DeviceJobRunner plus an optional BatchDone callback, and returns the job's number, 0 if the job is refused. The callback receives the BatchResult once the job is done. I'm not adding a second blocking variant, because keeping both paths would mean keeping two copies of the counting logic. The operation's call now gets n and a const DeviceRow, and the runner supplies n. It counts rows that are skipped or logged out, which matches what the DocumentFor comment promises. Once the job runs on a pool thread, by-reference captures become dangling references. So the lambda keeps the sdk by reference, copies entry, and moves document in. The DocumentFor comment has to say it runs on a pool thread with a copy of the row and must own whatever else it reads. The string overload and the Set* wrappers need the same treatment and must capture values by copy, not by reference. I still need to look at each wrapper for that. I give each job a kind string built from the call and the command. That way a second press of the same setting cannot start while the first is still running, but different settings can run side by side.

SyncTimeOnChecked has to keep counting checked rows itself and show MSGTIP17 when there are none, and that check should happen before any job is started. The clock becomes a by-value std::function moved into the job, so it is read on the worker just before each device's request. The done callback comes before the clock in the parameter list, so callers pass {} to skip it. For BadPixelPresetOnChecked the summary box can only appear once the batch is over, so it belongs in the completion path rather than right after the call returns. The Prompter it uses must stay alive until then.

The batch-runner tests stop calling RunBatch and go through a test jobs helper instead. The reboot step test calls RunSdkReboot directly, since the operation's call signature changes.

In this test file each case builds a test::TestJobs, passes jobs.runner and calls jobs.Wait(), though the time-sync test checks its MSGTIP17 box before it waits. The account-numbering test picks up its BatchResult through the done callback. That test should still show that logged-out and skipped rows push the account number forward: the calls go to 1001 and then 1003. The length test should still show that the byte count equals the narrow text size. The bad-pixel test should still show a single MESSAGE box with the success count. The time-sync test should still show MSGTIP17 when nothing is checked, exactly one clock read for one logged-in device with the logged-out one left alone, and the MSGTIP22 status on the logged-out device.